The download cache, where lot files and photos are kept, sits in the system's temporary folder. Every user on the machine shares that folder, so others could read those files or plant their own there. The cache should live in the user's own cache folder, be created when missing, and be open to its owner only, even if an earlier run left it open. When the system names no cache folder, the executable's temp folder should still be used.

Today TempFolder passes QDir::tempPath() and the application directory to TempFolderFor. That returns "<temp>/QEV2016/", or "<exe dir>/temp/" when the first argument is blank, and creates nothing. I want TempFolderFor to stay a pure naming function, with its first parameter renamed from systemTemp to userCache. TempFolder will feed it QStandardPaths::writableLocation(GenericCacheLocation) and then take charge of the folder itself. It creates the folder with mkpath and sets its permissions to owner read, write and execute. I apply the permissions every time, not only on first creation, because a folder left open by an earlier run has to be narrowed too. I use the generic cache location rather than the per-app one probably so that the fixed "QEV2016" name stays under our control. If mkpath fails, setPermissions fails with it and we just return the name, which I can live with. DeleteFolderContents keeps its symlink and owner guard; only its comment, which still talks about a shared temporary folder, needs rewording.

The header comment must say that the cache now lives in the user's cache folder and that TempFolder creates it and keeps it owner-only. In the tests, the TempFolderFor rows need home-cache paths, keeping the trailing-slash case and the empty-cache fallback. A new test should point XDG_CACHE_HOME at a scratch directory and pre-create "QEV2016" readable by group and others. It then checks that TempFolder returns that path, that it is a directory, and that no group or other bits remain. It must also restore the environment variable afterwards.